A mission script whose loop has no WAIT in its path hangs the whole game. The interpreter keeps running statements inside one frame and never returns, so the frames stop, the window freezes and a kill is the only way out. The wanted behaviour is that such a script's turn ends after a bounded amount of work and carries on from the same point next turn. The game keeps running, and the log names the script file and line once, until the next mission. Misspelt statements should also stay quiet in the log: each place is named once per compilation, however often a loop passes it.

Right now ScriptProcessor runs statements while gScriptRunStatus is Running and no video is playing. Besides that condition, it leaves the loop only on Sc::End or the quit host flag. A script like "Spin: ADD Y 1 / BRA Spin" never changes the status and never reaches End, so the while never ends and the caller's frame never returns. Nothing in the loop counts the work done. A runaway script is therefore the same as a hung process, both in the game and under SIGTERM.

My plan is a per-call counter of statements. When it reaches kStatementsPerTurn (100000), the turn ends by setting the status to Yield, as a WAIT would. The pc is saved through the holder as usual, so the next call resumes inside the loop instead of starting over. I prefer this to the other ways the code suggests. A wall-clock budget would make the one-turn-per-frame golden traces nondeterministic. Calling ScriptFail would end the mission, when the point is to keep it running. Working out at compile time whether a branch path has a WAIT is complex and would still miss loops that only spin on some data. The cut-off is applied only while the status is still Running, so a statement that yields or fails on exactly that count keeps its own status. The report goes through dunDebugPrintf with ScriptTokenLine's file and line. A global flag keeps it to once, and ForgetRunawayScript clears the flag. I still need to check that the per-mission and run-state resets call ForgetRunawayScript, because the test expects a second report after ResetScriptRunState.

For the interpreter tests, one test compiles a spinning script, runs three turns, and expects Yield each time with Y past 1000 per turn. This is a loose bound, so the exact limit is not baked in. X should stay at 1, which proves the turns resume and do not restart. The test reads debug.txt, which it removes first. It checks that "without a WAIT: test.scr(" appears exactly once, then appears again after ResetScriptRunState and one more turn. A second test covers the misspelt-statement logging. It builds a looped script with 70 distinct unknown statements and a WAIT, and runs three turns in each of two missions with ResetScriptForMission. It checks that every "Unknown statement PLAYRn (skipped)" appears exactly once per mission. Seventy places is probably enough to catch any small fixed-size memory of reported places. Both tests need fstream and sstream.

Beyond this file, the whole-game test should show frames still advancing and the symbol growing under a mission that spins. The process test should show the line reported and a clean exit on SIGTERM with a spinning mission passed on the command line.